The HID device cannot read touches from the controller yet. The object-recognition switches are only stored as loose flags on the device and do nothing. Touch contacts should be polled from the controller, decoded and tracked, and the object-recognition settings should drive that tracking. A slow or failing controller must never freeze the window while this happens. Polling should keep working if it is stopped or restarted mid-cycle, and closing the device must not tear anything down while a transfer is still running.

Today the HID private class only holds two plain members for object recognition, `objectRecognition` and `objectRecognitionSpec`, under a comment saying they stay there until a touch tracker exists. Nothing reads touch reports at all. I am adding touch capture, implemented in a separate capture source file. The private class therefore needs a `VTNTouchTracker` built from the clock in the constructor. The recognition getters and setters then forward to the tracker's enabled flag and process version, and the loose fields go away. The setter still gates the settings on product IDs 2 and 32.

Report 13 is read with a blocking transfer. Running it on the GUI thread would stall the window whenever the controller is slow. So I add a `VTNDeviceReader` member that runs one job at a time on its own thread and returns the result through the owner's event loop. I declare it last so it is destroyed first and waits for a running transfer before the mutex, tracker and report go away. `readTouchReport` takes the existing mutex so it can run on any thread. The poll timer is shared by both captures. It can be stopped from inside its own tick, so I keep an `inPollTick` flag and retire the timer into `retiredPollTimers` instead of deleting it mid-call.

A failure counter with a slowed-interval flag backs off a misbehaving controller. The destructor has to call `stopTouchPoll`. Tests should run the reader unthreaded and check several things: the recognition settings round-trip through the tracker, stopping the poll from inside a tick does not crash, and repeated read failures slow the poll.